The VST3 layer has its own machinery for holding back host notifications made from the audio thread, with per-parameter flags, a latency flag and a dedicated timer. An AAX layer is being added and needs the same deferral. The wanted outcome is that both formats share one deferral mechanism instead of each re-implementing it. It should also be able to queue parameter values for the editor.

Today IPlugVST3 registers itself as the plug-in's host notifier. ParamChangedByPlugin and LatencyChanged check IsAudioCallbackThread. On the audio thread they set editNoted or latencyNoted and return. hostCallTimer then runs PassNotedChangesToHost on the run loop, and that calls back into the same methods from the main thread. This logic does not depend on the format, and an AAX layer would have to copy it. So I'm moving it into a shared DeferredHostCalls. It sits between the plug-in and the format host: it notes audio-thread calls, forwards other calls straight away, and owns the flags and the timer. An editor queue also goes in, since deferring editor updates is the same pattern.

In IPlugVST3, the notifier overrides become plain main-thread handler calls. The noted flags go away, and so do PassNotedChangesToHost and the old timer. hostCalls becomes the last member, so its timer stops before the plug-in or the handler it touches is gone. The constructor now passes &hostCalls to SetHostNotifier. RunTimersOn forwards to hostCalls.RunTimerOn. setState now calls SendAllParamValuesToEditor instead of its own loop. I should probably check what that helper does on each thread.

Tests should pin down three things. An audio-thread edit or latency change reaches the handler only on a timer tick, carrying the current normalized value or latency. A call from the main thread passes at once. A flag is cleared after one delivery, so a tick fires it only once.